The settings record handed to the dispatcher thread also carries how the thread's run ended: an exit status and a pointer to a "finished" event that the main thread has to create and wire in before starting the thread. This mixes configuration with run outcome. Each caller, the service's run function and the dispatcher-thread test harness alike, has to remember to set the pointer. The outcome of a dispatcher run should live beside the run itself, apart from the settings. Callers then get the exit status and the finished signal from the run, and the settings describe only configuration.

Today `run` creates a local `platform::Event dispatcherDone` and stores its address in `s.finished`. It then passes `&s` to `pthread_create` with `logrotate`, hands `dispatcherDone` to `serve`, and afterwards reads `s.exitStatus` twice: once to decide whether to discard the journal, and once for the return value. The settings struct is also where the thread writes its exit status. So `settings` is half configuration and half mailbox. Every caller, including the test harness, has to remember the pointer, and a forgotten `finished` would only be a null pointer inside the thread.

I'm moving the outcome into a small object that owns the event and the status and holds a const reference to the settings: `DispatcherRun`. `logrotate` takes a `DispatcherRun*` instead of `settings*`. The settings can then be const from the thread's side, and the event lives exactly as long as the run. I considered keeping the pointer but giving it a default. That still leaves the status in the config record, and the thread would still write into something the caller thinks of as input. In `run`, I construct `dispatcherRun` just before the thread is created, after all of `s` is filled in. Because it holds a reference, `s` must outlive it, and it does, since `s` is a parameter. If `pthread_create` fails, the early return simply drops it.

Other things need to follow. `logrotate` itself must read `run->s` and write `run->exitStatus` and raise `run->finished`, probably in the dispatcher's source. The test helper `DispatcherThread` must own a `DispatcherRun` and keep a `finished` reference so existing tests still compile. Tests should pin down that the exit status is 1 when lines are left unwritten and 0 otherwise, read after join, and that `finished` is raised as the thread ends.